Writing result records for the navigation output files costs more than it should. Each fixed-layout record is built in a local buffer, and write_record then copies it into the unit's block. That extra copy runs for every record. When a record fits in the block it should be built in place. The bytes in the file, and when blocks reach the file, must stay exactly as they are now.

Today write_file_record activates a connected unit, may flush first for a stream, then puts the record and "\r\n" through put_file_bytes. After that it sets last_was_write and last_write_end from position plus used. write_fixed_record builds its text in a stack array of plan::length + field_slack bytes and passes it to write_record. I want the I/O layer to offer room in the block only when the unit is an active named file, the run is not ending, and all n bytes fit before block_size. Otherwise it returns nullptr and the caller falls back to the aside buffer. It must still check for an interrupt, as write_record does. The commit step writes the CR LF into the scratch past the record, which needs field_slack >= 2. It then advances used and does the same bookkeeping, so I pull that bookkeeping into one helper that both paths share.

There are edge cases. A unit that is only connected gets no room and takes the normal path, which activates it. When the block is nearly full, the record goes aside and write_record flushes it the usual way. When the fast builder fails on an over-wide value, anything it wrote into the block is left uncommitted, and the general walk writes the record. A test should write identical records to two files, one built in the block and one through write_formatted. It should include one asterisk-filled record and span block boundaries. It should check that the file sizes before and after the first full block match, and that the final bytes are the same.